When a desk is set to start shipping its call history to the central server, the calls and link failures it stored before shipping never reach the server. Only new ones arrive. They should be shipped as well, without slowing the desk's start or its own writes, and without duplicating anything if a backup is restored.

Today the sender's run loop opens the history and goes straight to shipOnce, which ships only what sits in the outbox. The desk's writes add outbox rows only once shipping is on, so anything stored earlier has no outbox row and is never sent. I want the sender's own thread to queue those earlier rows once, before its first batch. The work goes through CentralOutbox::queueUnshipped in batches of batchRows, so the desk's transactions are never blocked for long. It asks the stop token between batches. I am not doing this at install or startup on the main thread, because a large history would delay the desk.

In run(), a flag keeps shipOnce from running until queueEarlier succeeds. A failure is reported like any other, and the attempt is retried after the usual pause. A stop leaves the flag false. queueEarlier logs the count when it is above zero and prefixes any error with what it was doing. I also reorder failed() so the history's record of the error is written before m_status changes. Tests should show that earlier calls are queued once, that nothing is queued twice after a restored backup, and that a stop interrupts queueing.